The integrations benchmark does not measure the lock-screen deploy honestly. The large file it builds is only repeated filler bytes, so the media probe never reads a real video header and its cost does not resemble real use. The timed re-deploy of the same source also seems to include time spent waiting on the disk for the first copy's pages. I want the big file to start as a real, probe-friendly video. I want the re-deploy figure to reflect only the re-deploy, and I want the probe's own share reported separately so regressions can be traced to it.

Right now the benchmark generates a short clip with ffmpeg (libx264, ultrafast) and separately writes big.mp4 as `mib` one-MiB blocks of 'x'. The clip is used for the probe elsewhere, but the big file handed to `LockScreenWallpaperService::deploy` is pure filler. Any probe of it fails fast or behaves nothing like a probe of a real video, so the "copy, probe, JSON" number understates the probe. Also, after the first deploy copies the big file, its dirty pages are probably still being flushed. The re-deploy that follows writes small files, and those writes may stall behind that flush, which inflates a number that is supposed to stay under 20 ms.

I'll make big.mp4 begin with the real clip's bytes, then pad with the same filler blocks. The loop condition changes from a block count to `f.size() < mib << 20`, so the total stays around the requested size even with the clip at the front. Because of the block granularity the file can overshoot by up to a block. That is fine for a benchmark. For the probe to find the header at the start, the clip has to be written with `-movflags +faststart`, so the moov atom comes first. Otherwise the index would sit at the clip's end, in the middle of the big file, and a probe would likely fail. Trailing filler after a faststart mp4 should be tolerated by probes that read the header.

Before restarting the timer for the re-deploy, I call `::sync()` so the first copy has reached the disk. That needs unistd.h available, which I still need to check in the includes. Finally, I time a direct `MediaProbe::probe(big)` and print it as a sub-line under the re-deploy, so the probe's contribution is visible on its own. The benchmark should show the probe actually parsing the file, with a cost that is stable and nonzero.